The tester tests build their sample zelmor.cfg by setting configuration lines by bare line number, such as 1, 3, 5 or 17. A reader has to count through the file layout to know that 5 is the work directory or that 17 holds the first archiver's options. Setups are hard to review, and a wrong number quietly configures the wrong setting. I want every test that builds a configuration to say which setting it means by name. The file written to disk should stay exactly the same, so what the tests check does not change.

Today the `RunTest` fixture fills `cfg_` with calls like `Set(4, "D:\\UP").Set(5, "D:\\WORK")` and `Set(15, "zip").Set(16, "unzip").Set(17, "-o")`. Individual tests then override single lines: `Set(3, "3F8H")` for the base port, `Set(5, "")` to blank the work path, and `Set(5, "D:\\UP")` to point the work directory at the download directory. That last call needs a trailing comment to explain itself, which shows the problem: the numbers carry no meaning on their own.

I will let the config-lines helper take a setting name and keep the name-to-line table in one place. Then every caller can write `Set("WorkPath", ...)` or `Set("BasePort", ...)`. The numbering I need to preserve: 1 BbsType, 2 ComPort, 3 BasePort, 4 DownloadPath, 5 WorkPath, 6 MovePath, 7 BadPath, 8 ReportFile, 10 BannerFile, 11 ScannerProgram, 13 MoveProgram. Archivers come in groups of three starting at 15, so 15 to 17 are ArchiverSuffix1, ArchiverProgram1 and ArchiverOptions1, and 26 lands on ArchiverOptions4. I prefer this to named integer constants in each test file. Constants would be repeated across the run tests, the configuration-loading tests and the end-to-end zelmor test. A single table in the helper is the only place that must match the loader's layout.

The semantics must not move. Setting the same name twice still has to overwrite, because `RunWithoutUploadsShowsHeaderSpaceAndDone` and the caller-line test replace the fixture's "0000" base port with "3F8H". An empty value for WorkPath still has to produce an empty line rather than dropping the line, since `UnsafeWorkDirectoryDoesNotMatterWithoutUploads` depends on an unsafe, empty work directory. Lines no test names, such as 9, 12 and 14, should come out as they do today, probably blank. A misspelled name must fail loudly in the helper instead of writing nothing. Otherwise a typo would reproduce the silent-misconfiguration problem this is meant to remove.

Every caller needs converting in the same step so the old numeric form can go away: this run-test fixture and its four overrides, the `LoadConfigurationTest` cases for line endings, port address, drive-only argument and the read-only file, and the fixture of the built-binary zelmor test. The CrLf/LF test sets line 26, so it has to become ArchiverOptions4 and not a first-group name. I will check that the ZIP suffix plus fourth-group options combination still reads the way that test expects.

For verification, the run tests themselves should pass unchanged, since they only see the written file. I would also like a small helper-level check that `Text()` with named settings yields the same line positions as before, especially for the archiver groups. That pins the table, not just the tests that happen to use it.